The progress plot and the result plot each carry their own private copy of the same "round up to 1, 2 or 5 times a power of ten" helper. Axis scaling should come from one shared place so that the plots cannot drift apart and any fix reaches all of them.

The progress plot's anonymous namespace has NiceTop. The result plot file has NiceStep. Both take the power of ten just below the value, try 1, 2, 5 and 10 times it with a small tolerance, and return 1 when the value is not positive. Only the name and comment differ. The result plot uses its copy for the x-axis tick step in xTicks and for the top of the percentage axis. The progress plot uses its copy for top_ in setProgress. I am moving this into a shared plot_scale.h as NiceCeiling and removing both local copies. A single generic name suits it better than "top" or "step", because it rounds tops and steps alike.

The behaviour has to stay exactly as it is. A value that is zero, negative or NaN still gives 1, and values that already sit on 1, 2 or 5 times a power of ten map to themselves. A test should pin 0, NaN, 0.7, 1, 3, 7 and 95, as well as values just above a boundary. After moving it, the <cmath> include in each plot file probably still needs a check, since other code there likely still uses it.